When `z4817` commands run as clients of a `z4817 serve` on the same root, `eeprom read` and `registry` still act as if they own the machine. `eeprom read` takes the image from the local process's simulated board, and that board does not exist when the session is served. `registry` reads and writes the parameters in the client's own view of the registry instead of the service's. Served and unserved runs should print and return the same results for these commands. Parameters set through the service should persist in the root, so a later machine on that root reads them.

Right now `RunEeprom`'s read path calls `session.Machine().SimBoard(options.board).EepromImage()` directly. `Machine()` is only valid when the session is not `Served()`, so a served `eeprom read` reaches into a machine the client doesn't have. `RunRegistry` has the same problem. It calls `hosted::SetServiceDword` and `GetServiceDword` against a file-local `kParametersKey`, which touches the client's registry rather than the service's. It also bounds the mode-file loop by `options.boards`, which may not match how many boards the session actually has. The cause is the same in every case: these commands bypass `Session` and do not go through it the way `BoardDrops` and `OpenFilter` already do.

I want `Session` to gain two calls that follow the `BoardDrops` pattern. When there is no service, they do the local thing: read the board's EEPROM image, or set and get the DWORD. When there is a service, they send a wire request and report the service's own refusal text as the error. The parameter list and key move into the shared header so both the client command and the service handler can check names against one table. Routing the calls through `Session` keeps the commands unaware of which mode they run in. The alternative would be branching on `Served()` in every command, and that would drift apart over time. On the service side, `BoardEeprom` has to refuse an out-of-range board, and `Parameter` has to refuse names outside the table and any set flag other than 0 or 1. A read of an unset parameter must still come back as unset, so the reply carries a "has value" flag next to the value. The `defaults` loop should use `session.BoardCount()`.

For tests, the served-vs-own comparison should cover `eeprom read` and `verify`, including a key the driver refuses, and `registry` set/read including the "not set" output. A separate test should set a parameter through the service, then stop the service and read it back from the root. It should also confirm that a raw request for an unknown name like `ImagePath` gets the refusal message.